The token test reports a failed request as one of its outcomes, a Failed value next to Succeeded and AnswerShown. Because of that, a window result can look like a real answer when nothing was ever received. A failed request should come back as an error, the same way other network calls do. The log lines stay unchanged: a success line, the masked answer, or the failure line.

Today OnlineApi::TestToken returns a TokenTestResult whose outcome can be Failed, and Failed is also the struct's default. So a default-built result looks like a failure, and the answer string is simply empty when the request never got through. The window services hook testToken carries that type, and Button1Click switches over three outcomes. I want the HttpGetText error passed through in a platform::Result instead. The test function then returns a Result of the answer type, and the outcome enum only describes answers that were actually received.

In this struct, the testToken std::function signature changes to return platform::Result of TokenTestAnswer. Button1Click has to log IDS_4 when the result holds an error, IDS_3 on Succeeded, and the answer otherwise. Its fallback value becomes a Network failure. The token-check test should cover a failing request and still expect the "test failed" line. The answer-shown row should still echo the answer.